Today the keyed unarchiver limits what shared references may expand into only in proportion to the archive file's size. A large file can still be made to read into a huge tree or to do heavy work. Reads should be held to one fixed ceiling whatever the input size. Repeated class names should cost no more than once. Tests need a way to check that work stays bounded.

At present the header promises that a read fails when values shared by reference would read into "far more than a file of the archive's size holds". So the ceiling scales with the input, and the binary reader's growth tracking was seeded with the file size. Nothing bounds the absolute size, and nothing bounds how often each object's class description is resolved through KeyedClassRegistry. I am switching the documented bound to the fixed kMaximumPlistTreeBytes that the plist layer now defines. A fixed cap holds regardless of file size, and callers such as ETUnarchiveFileOfClasses can refuse oversized files before reading them. A per-file ratio would not achieve this. I also want each class description resolved once, however many objects name it.

To let tests hold the unarchiver to that, I am adding a process-wide KeyedClassRegistry::lookups() counter of factory() calls. A test should decode an archive where many objects share one class and assert that the counter rises by the number of distinct classes, not objects. A test should also check that a reference-shared tree over the cap is refused. The implementation still needs to cache factories per read and increment the counter thread-safely.